The grid code has no helper for drawing a glyph bitmap onto a canvas with the colour of its bottom-left pixel treated as transparent. That is the usual convention for button and cell images. It is needed so that the target's background shows through the glyph's key-coloured areas. Drawing must not change the transparency settings on the caller's bitmap.

Right now a caller that wants a glyph drawn transparently has to set the transparent mode and flag on its own bitmap before calling canvas Draw. That changes state on a bitmap that may be shared or reused. Instead I'll add DrawTransparentBitmap(canvas, position, bitmap) next to the other grid utilities. It assigns the source into a local TBitmap, puts that copy into tmAuto mode, which keys on the bottom-left pixel, and sets Transparent on the copy before drawing it. The copy costs a little per call, but the caller's settings stay as they were. A null canvas, a null bitmap, or a zero width or height returns early without drawing. The utilities file needs the gfx bitmap and graphics headers.

The test fills a 4×4 target with blue and builds a 2×2 glyph: red at (0,0), white everywhere else, including the bottom-left key pixel at (0,1). It draws the glyph at (1,1) and releases the canvas. It then checks that (1,1) is red and that (2,1) and (2,2) stay blue. Finally it checks that glyph.Transparent() is still false afterwards.